The design windows write their results into the shared design state as soon as a design is calculated or recomputed, not when the user hands it over. Merely opening the closed-box window also wipes the vented design. Looking at a window or trying values should not change what the other windows and the graph see. A design should be handed over only by Graph, Print or Exit, and the closed-box window should withdraw the vented design only when its own Exit hands a closed design over. The vented-window tests need to expect this.

Today the vented window's tests read the shared DesignState straight after Calculate. In calculate they expect ventedVb, ventedFb and ventedF3 to be filled, boxHeight to equal boxWidth times 1.62, and ventedValid to be 1. leavingSzFbOrSzVvbRecomputes expects the same of a recompute, and leavingSzVvbUnchangedRestoresTheAlignment checks ventedVb right away. That fits the current behaviour, where calculating is itself the hand-over. The closed-box test expects that activating frmClose drops ventedValid to 0.

The wanted rule is that a window keeps its design to itself until Graph, Print or Exit hands it over. The radiator and closed-box windows are moving to the same rule: their tests now expect zeroed state after Calculate and read the values only after btnGraph. Activating the closed window also leaves ventedValid at 1 and boxValid at 0. So the vented tests have to split each check in two. After Calculate, only the window's own bookkeeping may show: designValid and boxValid are 1, ventedValid is still 0, no message is shown, and focus is on szQts. After a click on btnGraph the vented numbers must be there and ventedValid becomes 1. I use Graph because it is the lightest hand-over, and graphHandsOverAndOpensTheGraph already covers it.

One edge case matters. Once the hand-over waits, boxHeight and boxWidth can both be zero, and then the comparison of boxHeight with boxWidth times 1.62 passes without proving anything. So I add a check that boxWidth is positive after the hand-over. In the recompute tests, designValid, a recalcBusy of 0, the empty message list and focus on szWoofBox stay checked before Graph. The vented values and ventedValid move after it, compared with the fields the window shows.

The closed-box test needs the most rework, and its name, closedBoxActivationMakesTheVentedWindowDesignAfresh, becomes false. I rename it to closedBoxExitMakesTheVentedWindowDesignAfresh. After calculating and tuning szFb to 25, I record the shown fields and exit. Opening the closed window must leave ventedValid at 1. Reopening the vented window must show the handed-over szVvb and szF3, not a fresh alignment. Then the vented window exits, the closed window opens, and its Exit is clicked. To click inside frmClose I need a WindowProbe rather than the bare openWindow helper. Because Exit probably closes and deletes the window, I hold a QPointer and wait with QTRY_VERIFY until it is gone before checking that ventedValid is 0. The rest of the test, reopening the vented window and expecting a fresh design, stays as it is.

switchingWindowsRefillsBoth keeps its assertion that szFb shows 37.24. Its comment, however, says the closed window cleared ventedValid, which is no longer the reason. The real reason is that no vented design was ever handed over, so the window shows its alignment. I correct the comment so it does not mislead.

Together these tests should pin down three things. Calculating or recomputing leaves ventedValid at 0 and the vented values unset until a hand-over. Graph hands over the same values the window shows. Only the closed window's Exit, not its activation, withdraws the vented design. The production code of the vented and closed windows has to match, and I still need to check that Print and Exit in the vented window take the same hand-over path.